The booby-prize check for a sole last place is too weak: the player just above last also happens to be the last one entered, so picking by entry order would pass. The test should catch that mistake.

In the booby test, each call builds a day from a list of scores and reads the sixth board slot, `out.board.names[5]` plus `out.board.values[5]`. Judging by the expected names, the players are probably Ａ, Ｂ, Ｃ in entry order. With scores 170, 190, 180, Ａ is the sole last and Ｃ at 180 is just above, so the expected "Ｃ" plus "180" is right. The trouble is that Ｃ is also the final entry. A routine that took the last entrant, or stopped its scan at the end of the list, would give the same answer, so the case does not prove that the ranking is used.

I am reordering the scores to 180, 190, 170. Now Ｃ is the sole last and the booby goes to Ａ at 180, the first entry. Order alone can no longer give the right answer. The value 180 stays the same, so only the name column changes. The shared-last case (Ｂ, the first of the tied 170s) and the one-player case stay as they are. They already cover the other rules in the comment, and the expected string keeps its shape.